The test suites still use the old names for the task and record types. They write DQFBackupData, TDQFBackupFile, BackupRecData and TBackupRecFile, while the code now uses BackupTask, TaskFile, RunRecord and RunRecordFile. The scheduling tests, and the other monitor and window tests, need to build against the new names so they keep checking the same behaviour.

The scheduling test file builds tasks with a helper, taskOf, that returns a DQFBackupData made from DQFBackupData::newTaskDefaults(). Its Harness seeds the task file through a TDQFBackupFile opened with TDQFBackupFile::OpenCreate, and its MonitorModel start callback takes a const DQFBackupData&. The table in NextClockDueTimeMatchesTheTicks also holds a DQFBackupData field. Now that the types are BackupTask and TaskFile, none of these spellings match the production code. I am treating this as a pure rename: the fields the tests set (TaskId, ScheduleKind, CustomTime, AutoMinutes) and the calls AddTaskKeepId and SaveToFile stay the same. I am not keeping typedef aliases for the old names, because that would leave two vocabularies side by side. Whether any such aliases still exist elsewhere needs a look.

The same substitution has to reach every other test that touches these types. That includes the monitor render harness, which also reads records back through the record file type (RunRecordFile, RunRecord); the window tests; the failed-local-runs test; and the shared-files test, which uses updateTaskFile with a TaskFile& lambda. Every assertion and expected value stays as it is. The real check is that the suites compile against the renamed API and pass unchanged, in particular the Schedule due-time cases, which pin the scheduling behaviour that must survive the rename.